The Redis metadata set-up takes its storage IP, master name, password and port from the process-wide configuration global. It should get them from the settings the JuiceFS driver is built with. That lets the driver's own configuration flow through, and lets tests pass values directly instead of mutating global config.

Today `RedisDriver::Setup` reads `ndfs::config::dfsConfig.Storage.Driver.Metadata` directly: the master name check, `ParseStorageIp`, the password fallback to `DefaultMetaPassword()`, and `ParseNodePort` all pull from that global. The sandbox test in this file does the same in reverse. It writes `storageIp`, `masterName` and `password` into `dfsConfig` before calling `NewRedisDriver()`. That couples the test to hidden global state. It also means the driver ignores whatever configuration `JuiceFsSettingsFrom` was handed.

I'll give `RedisDriver` an explicit settings struct taken at construction, and make `NewRedisDriver` accept it. `JuiceFsSettingsFrom` fills it from the metadata section, and `JuiceFsDriver::Init` passes it along. The global `redisDriver` then needs an empty settings value to construct. Here, the test drops its `config.h` include and the global writes, and passes the three values plus an empty port. With an empty port, `ParseNodePort` gets "", as it probably did before if the test never set a port. Since all four fields are strings, a test should pin that each metadata key lands in its own field.